When robots are loaded for a match, their compile messages are all joined into one plain message box once the match is set up. With several robots this is hard to read: you cannot tell which file a message belongs to, and the entries are not listed with their line numbers. Each robot file with messages should get its own error window that lists its entries. The match should also not keep running behind a modal window, including error windows a robot opens mid-step, and it should resume once that window closes. The match's info panels and warning messages should be handled here as well.

Right now the controller collects compile messages in robotReports_, a single string. RobotLoaded appends each robot's messages to it, and they appear together in one box after the match is set up. Which file an error belongs to is lost in that text. The idle timer that drives the clock stops when modal_ is above zero or when clock_->Idle() reports nothing left to do. modal_ counts only the dialogs this controller opens itself.

I want one window per file, so the pending reports become a vector of pairs: the path and that file's ErrorRecord list, in load order. A new ShowErrors helper takes a caption, a header and the records. ErrorOptions builds the window options from the settings store. The same options go to a GameRobotDialogs object, which is created before the document and passed in through the match environment. That way a robot's runtime dialogs and error windows come from the same place. The constructor also probably needs to read MsgBoxPauseGame from the store into the interpreter settings.

The modal counter is the real problem. A robot's error window can open from inside a step, and that code path never touches modal_. So the clock could keep stepping underneath the window, or even re-enter a step. I would rather not thread increments through every dialog. Instead I check one shared notion of "a modal window is open" (ModalScope::Active) on each idle pass, and drop modal_ entirely. If a pass arrives while a modal window is open, the timer stops and idleHeld_ records that it was held. A closed-hook on ModalScope restarts the timer, but only when a pass was actually held. That way closing an unrelated dialog does not start a clock that was stopped on purpose. The destructor must clear that hook, since the controller's lifetime is shorter than that of the static hook.

Around this I add the controller's other new duties. It owns an InfoPanels object, built after the document, with a Panels() accessor, and it answers the PanelsChanged notification. It also needs a Warning override next to Notice in the match dialogs, which probably routes through the shared message-box helper. The .cpp drops the collected-errors include and pulls in the error window, robot dialogs, info panels and message box headers.

Tests should install an error-window hook so windows are read rather than shown. Each window is recorded as caption, header, and the entries as title@line. A test with two faulty robots should then see two separate windows, each holding only its own file's entries, with their line numbers. A second test should open a modal window during a step and check that no further step runs until the window closes. It should then check that the passes start again after the close, and that they do not start if nothing was held.